The texts the user reads when the link fails are not checked in one place. The closing status lines of every operation are pinned word for word, in Spanish and English, against a fixture table. The message box for each link failure reason and the warning about the serial port's time-outs have no such check, so a wording slip in either language could go unnoticed. I want every link reason's message, with the port or device it names, checked in both languages from a table kept beside the status lines. The time-outs warning should be checked the same way.

The message test today reads lineas-estado.tsv by hand. It opens the file, reads it line by line, chops the newline, skips '#' lines, splits on tabs and asserts four columns. It maps operation names through a QMap in accionDe, and outcome and matiz names through two more QMaps in desenlaceDe. Each case then compares lineaEstado in Spanish, switches idiomaIngles and compares again. The rest of the file covers the busy and login step lines, primerFallo and the link causes that turn into malformed outcomes. Nothing here covers mensajeEnlace or mensajeAvisoTimeouts, which are the texts a user actually sees when a port is missing, busy, forbidden or a Bluetooth device is out of reach.

I'll add a second table, mensajes-enlace.tsv, with five columns: the MotivoEnlace name, the two strings a CausaEnlace carries (port or device, and the group where it applies), then the Spanish and English text. Its reading loop would be the same as the status lines' loop. So I'll pull that loop out into one filasTabla(nombre, columnas) that returns the non-comment rows. It will stop with qFatal on a missing file or a row of the wrong width, which is a table error rather than a test failure. Splitting the whole content with SkipEmptyParts also drops the old chopped(1) habit, which would cut a real character from a final line with no newline.

For the names, a third QMap for MotivoEnlace would be the obvious move, but the maps just restate each enum in order. I'll keep plain name lists whose positions are the enum values and have one template, deNombre<E>, turn a name into E(index). Actions and motives go through this, and matices are looked up by their place in a name list the same way in desenlaceDe. The risk is order: acciones and motivos must follow the declarations of Accion and MotivoEnlace exactly, and the matiz list puts "" first so that index 0 is the plain outcome. I still need to look at Desenlace::Matiz to confirm its first value means no matiz and that con() with it and an empty text gives the same Desenlace the old code returned untouched. The count check now compares the distinct operation names seen against acciones.size(), which still demands rows for every operation.

Both data-driven tests compare the same pair of strings the same way. So I'll write one enAmbosIdiomas helper that fetches the es and en columns and checks a callable in each language. lineas() and the new enlace() become one line each. cleanup() already puts Spanish back after each case. CausaEnlace needs Q_DECLARE_METATYPE to travel as test data.

The table rows should cover what the texts must do. Serial port messages name no port, except the one a user lacks permission for, which names the port and the group that would let them in. Bluetooth messages name the device. Some reasons carry no names at all, and those rows leave the middle columns empty, which the width check must still accept as five fields. The time-outs warning has fixed texts, "Error al establecer los timeouts en el puerto serie" and "Error setting the serial port's time-outs". Those belong with the step lines, so pasoFallido becomes pasoFallidoYTimeouts, and the E constant moves inside it since nothing else uses it.

While I'm here I'll tighten primerFalloDelCamino with a local alias for Desenlace. In causasDeEnlace I'll fold paired checks into single conditions; the assertions stay the same. If other tests elsewhere probably compare these link message texts, those comparisons should rely on this table instead.